The judge table window is opened from the menu, from the wizard, as a backup view and in tests, always through a public constructor that takes a table number. That constructor also fills, translates and shows the form. Nothing pins that opening it gives an MDI child of its owner on the right table, with its item names in place. I want a named way to open the window on a table, in the style of the spindle position window. I also want a test that fixes what the caller gets back, including how out-of-range table numbers fall back.

Today the TCJudg constructor takes tableNo and an owner and does everything. It sets TableNo, builds the form and fills the spindle numbers and the 1..kJudgeTables table list. It prepares the open/save dialogs for "gjt" files, writes the two header rows and the item names in column 0, translates the form, sets fsMDIChild and calls Show(). A constructor that shows the window on the way out is hard to reason about. The backup view also has to build a full shown window on table 0 before it can tag and recaption it.

I'll keep only BuildCJudg in a private explicit constructor taking just the owner. A static CreateForTable(tableNo, Owner) then sets TableNo first, so whatever runs on showing sees it, does the rest of the filling, and shows and returns the window. I could instead have kept the public constructor and added a default argument, but that leaves a self-showing constructor open to any caller. TCSpos::CreateForSpindle already opens its window this way, so this keeps the windows alike. CreateBackupView goes through the new function. The menu registration, the wizard's OpenJudgeTable, the language test, the table screen test and this file's Open helper and backup test all switch to it.

The test should loop over table numbers with a real TForm as owner. For each it checks Owner(), FormStyle() == fsMDIChild and Visible(), then Tn's text and Table(). The cases are 12 and 32 as given. 0 shows 1 here, since no earlier session left a table, and 33 and -1 also fall back to 1. The fallback probably lives in the show handling, which needs a look. The test also checks the name of item 15 in column 0 and frees each window.